Several ImgProc routines each compute, on their own, the pixel size of a box's loaded picture from its stored himetric size. These routines are copypart, thin, iscolorpresent and givesegments. copypart also sets up its work picture by hand instead of using the shared work-picture path. I want one shared way to get that size and that setup, so the routines cannot drift apart and future fixes land in one place.

Right now copypart takes picture1_'s loaded picture and converts its himetricWidth and himetricHeight to pixels with scaleX and scaleY. It then rounds each to int16 with toInt16 and clips the requested rectangle to that. thin and iscolorpresent repeat the same scaleX/scaleY pair as floats. The givesegments file has its own pixelsAcross and pixelsDown helpers. I'll add a static ImgProc::loadedPictureSize that returns both float extents for any PictureBox. Returning floats rather than int16 matters: thin rounds with roundHalfEven before the 16-bit conversion so oversized pictures get the message instead of overflowing, and iscolorpresent subtracts 1.0f before toInt32. copypart and givesegments then apply toInt16 themselves, so the conversion stays where each caller needs it. iscolorpresent's later use of the loaded image has to read picture1_.picture() directly, since the local reference goes away.

In copypart, the manual setPicture(loaded) plus cls() on picture3_ should be the same as loadWorkPicture(WorkSource::LoadedPictureCleared). I still need to check that that case does exactly this and nothing more, so behaviour stays the same. The source chosen for paintPicture stays as it is: picture1_'s image or picture3_'s picture, depending on takeimage. Tests should pin down that copypart still clips to the loaded picture's pixel size and that a copy with takeimage false comes out as before.